The plan counters `nTotalFiles`, `nTotalSize` and `nSplitted` on the disc plan and the index header use terse, hard-to-read names ("nSplitted" is also ungrammatical). Give them clear names that say what each counts. The index text written from them, and what each count means, must stay the same.

The counting pass walks the plan rows. For each File row and each SplitSource row it bumps `nTotalFiles` and `entries`, and SplitSource also bumps `nSplitted`. The header row carries the same counters. The names are Hungarian-style abbreviations that sit oddly next to `pieces` and `entries`. I'll rename them to `totalFileCount`, `totalBytes` and `splitSources`. I'm leaving `DiscNR` and the other capitalised fields alone to keep this a pure rename. Otherwise I'd be widening the sweep for no gain.

Nothing has to change in behaviour. Every user needs the same rename: DiscPlan, IndexHeaderRow, the header-line writer, the tool's main, the bench, DiscAnalysis totals and labelMode, the survey helper and the tests. The header initializers are aggregate and positional, so I must keep the field order in IndexHeaderRow exactly as it is. The existing worked-example and summary tests already pin the counts and the header text. If they pass unchanged apart from the names, the rename is proven inert.